When an evaluator asks for geometry, the prepared per-set context for a statement marks that geometry was requested, but none is ever produced. Every node, way and relation, whether current or historic, reaches the evaluator with no geometry. Evaluators that depend on element shape, such as length, centre or bounding tests, therefore cannot work on named sets. The wanted outcome: when the geometry usage bit is set, each node, way and relation handed out carries its geometry. When the bit is not set, geometry stays absent, exactly as it is today.

Today `prefetch` handles the GEOMETRY bit by setting `geometry_requested = true` and doing nothing more. The statement argument is unnamed and unused. Each `get_context` overload returns the result of `current_context` or `attic_context` unchanged, so the geometry field of `Element_With_Context` is never filled for nodes, ways or relations. The flag is recorded but never acted on. That is the whole gap: nothing builds geometry, and nothing hands it out.

Nodes are the simple case. A node's position comes from its own index and `lower_word`, so I can form a `Quad_Coord`, decode latitude and longitude, and build a point geometry on each call without any store. Ways and relations need their members' positions, which means a lookup. The natural approach is to build a `Way_Geometry_Store` and a `Relation_Geometry_Store` once, in `prefetch`, for the set's current and attic elements, and then ask them for each element's geometry in `get_context`. These stores need the statement and the resource manager, so I name the statement parameter and pass it through. For relations I give no bounding box. Passing south 1.0 above north 0.0 presumably means an empty box, and I note that in a comment. I only build attic stores when the set actually has attic ways or relations, which avoids pointless work. When such a store is absent, the helper returns null rather than crashing.

Handing out geometry raises an ownership question, because `get_context` is const and returns a pointer. Computing the geometry fresh for each element and keeping it alive in a single mutable `current_geometry` member is the cheapest option that works. The trade-off is that each call replaces the geometry from the previous call. Callers must not hold the pointer across calls, so I document that above the overloads. The alternative, caching a geometry for every element up front, would cost memory proportional to the set, when evaluators only look at one element at a time. One small helper handles nodes and one templated helper handles ways and relations with either store type. Both return null when geometry was not requested, so the usage-bit contract holds. Areas and derived elements keep their current behaviour; the area context is left as it is.

There are some edge cases to watch. An attic node uses the same position decoding as a current one, which is fine because an attic node skeleton converts to `Node_Skeleton`. `element_geometry` has to reset `current_geometry` even when no store exists, otherwise a stale pointer from an earlier element could leak into the next result. `new_opaque_geometry` wraps whatever the store returns. I still need to check how it behaves when a way's nodes are missing and the store yields a partial or empty result.

The header now has to include the geometry store headers, the quad-coordinate decoding helpers and the simple geometry types. The `prefetch_geometry` helper takes `const Statement&`. That probably requires each `Statement_Type` passed to `prefetch` to derive from `Statement`, and I need to verify that for every caller.

On testing: the existing usage-bits test should assert that a node's geometry is non-null exactly when the GEOMETRY bit is among the usage bits, and null otherwise. Area geometry should remain null. Ideally further tests also cover a way and a relation from a fixture, with and without the bit, and check that the decoded node position matches its coordinate.